The member declarations in the vtkValidacion header are not laid out like the rest of the codebase: types and names are not aligned into columns. That makes the file fail the project's formatting check and read differently from its neighbours. I want it reformatted to the house style with no change in behaviour.

The protected block of vtkValidacion declares h, s, the float arrays A, B and C, Plantilla, Matriza and MatrizaInversa, PuntosCorte and Marco. Each type is followed by a single space, so the names start at different columns. Other headers such as vtkFuncionVerosimilitud and vtkPlantillaAjustada are getting the same treatment. That points to the formatter now aligning consecutive declarations, and this file simply has not been run through it yet. The fix is to pad each type so every name lines up with the longest type, vtkSmartPointer<vtkFloatArray>.

Renaming or reordering members is out of scope. The types, initialisers (h set to zeros, s set to 1) and declaration order all stay the same, so nothing changes in layout or behaviour. The A, B, C line already fixes the column width, so it stays as it is. There is nothing to unit test here. The real check is that the build still compiles and that running the formatter over the file produces no further changes.